The save checker's link validation carries two near-identical chain walks. One follows each military's stack chain and the other follows each owner's military chain. Each loop tests free records, foreign holders and loop length on its own. The owner loop also hand-rolls its own byte read of owner records. That duplication makes the rules easy to let drift apart, and it makes adding another chain check tedious. I want both chains checked by one shared rule, with the same failure names and the same behaviour as today.

saveCheckLinks currently runs two loops that do the same thing over different record types. The first takes a military's firststack and follows nextstack through LIST_STACK. It fails "Military.firststack" if a step count passes the stack list's length, if a stack's squadron is not this military, or if its status is 0. Afterwards it compares laststack with the last stack reached. The second follows an owner's firstownermilitary through nextownermilitary in LIST_MILITARY, with the same three tests against owner and the militaries count. It reads owner fields through a lambda that repeats saveListInt's memcpy, but at offOwners instead of a list offset, because owners are not one of the lists.

The duplication has no purpose beyond repeating the same walk, so the fix is to factor it out. I split saveListInt into two layers. saveRecordInt<T> reads an int32 at any base offset, record index and field. saveListInt becomes a thin wrapper that supplies L.list[list].offset. The owner lambda then just calls saveRecordInt<COwner> with k.L.offOwners, so there is one memcpy path instead of two.

On top of that I add a walker, saveWalkLinks<T>. It takes the list, the first link, the next field, the holder field and the expected holder. It returns the last record reached, 0 for an empty chain, or -1 on any failure. I considered a callback or returning a richer result, but both callers only need "bad chain" or "last record". A sentinel of -1 works because valid indices reached in the walk are greater than 0. The walker reads the step bound from L.list[list].count rather than having callers pass it. That is the same count the old code took through k.count, and reading it there drops the stacks and militaries locals.

The order of the tests matters for the edge cases. The step increment comes first, so a cycle is caught before any further reads, as before. Links are assumed to be in range because this check runs after the id check, which the existing comment says. The loop condition stays r > 0, so 0 or a negative link ends the chain, as before. The callers keep their own follow-up checks unchanged. The military check still requires laststack to equal last even when last is 0. The owner check still compares lastownermilitary only when last is nonzero. I keep that asymmetry exactly and do not try to unify it here. The failure labels and indices passed to k.fail stay as they were.

Nothing outside this function depends on these helpers, as far as I can tell. Elsewhere an id-table lookup and a comment wrap are being tidied in the same spirit. Those are independent and need no coordination with this file.

Tests should pin down that behaviour did not move. A clean save must still pass. A stack chain that loops must fail on "Military.firststack". So must a chain that reaches a freed stack or a stack whose squadron names another military. A wrong laststack, including a nonzero laststack on a military with no stacks, must fail "Military.laststack". The owner side needs the same cases against the owner fields. It also needs one case showing that an empty military chain with a stale lastownermilitary is still accepted.